On a high-density screen every pixel the program draws is tiny, and there is no way to ask the headless display to enlarge the picture. We want the headless display to accept a whole-number scale when it is created. The program should then see a screen that many times smaller and draw into it as usual. Each of its pixels should appear as a square block on the real screen, and scripted taps, given in real-screen pixels, should reach the program in its own coordinates. This should work the same way the X11 display does at a scale.

Today the headless display is built from a width, a height and a clock. The size it reports is what GetSystemMetrics gives the program, and each window pixel lands on exactly one screen pixel. Scripted actions are delivered at the coordinates they name. The X11 display is getting an integer scale, and the headless one needs the same behaviour. That keeps the two backends interchangeable and lets the scaling be tested without a server.

I want the scale handled at the display boundary rather than in the window layer. The rest of the host then keeps working in the program's pixels. The display reports a screen size divided by the scale. When it composes, it writes each logical pixel as a scale-by-scale block. It divides the coordinates of incoming taps before handing them on. Scaling inside the user layer would spread the factor through every window and message path, which is what I want to avoid. Division should round down. A 101 by 81 screen at scale 2 becomes 50 by 40, and the odd row and column are simply left unused. A tap at (23, 25) becomes (11, 12).

The test should build a 101 by 81 display at scale 2 with the virtual clock. It schedules a tap at 10 ms and checks both screen metrics. It then makes a green window covering logical x 10 to 13 and y 10 to 12, and sets one red pixel at client (2, 1). On the physical screen it probes one past the top-left corner, the window's first block, all four corners of the red block at (24..25, 22..23), that block's right neighbour, the last block, and one past each far edge. Finally it runs 20 ms and requires a WM_LBUTTONDOWN whose lParam is client point (1, 2), which is screen point (11, 12).